When two views ask for free books of the same file name from different places (for example h/a/b.zvk and h/b/b.zvk) and each server answers with an error page, both error pages are written to the same cache file. Whichever finishes last overwrites the other, and a view can end up showing the wrong server's page. Pages already avoid this: each view gets the page it asked for. A book's error page should behave the same way, so each view shows its own server's answer. When no file can be written for it, the reader should still be told the download could not be saved.

Today the refused branch of `BookDownloads::Finished` for `DownloadPurpose::FreeBook` builds one fixed path, `CacheFile(fittedHostName(Purpose.Target, ".cha"))`. It writes the body after "ERROR" there with `downloader_.SaveBodyToFile` and then requests that path as a new HTTP page. Page downloads go through `LandPage` instead. `LandPage` creates a file exclusively under the name or a numbered "(n)" variant, so no other transfer of this view or another lands in the file a view reads. The book error page skips that step. Two views fetching b.zvk from different directories share one `b.zvk.cha`, and the later save overwrites the earlier one before the first view has read it.

The fix I want reuses `LandPage` instead of copying its loop. The only difference is how the bytes are written: a page keeps the whole response with `SaveToFile`, while a book's error page keeps only the body after "ERROR" with `SaveBodyToFile`. So I'll give `LandPage` a `BodyOnly` flag, defaulting to false so existing callers stay as they are, and choose the save call from it. The FreeBook branch then calls `LandPage(fittedHostName(Purpose.Target, ".cha"), true)`. If that returns nothing it tells the reader through `TellBookRefused` with `NotSaved`, as it does now. Otherwise it resets the book and requests the returned path. `LandPage` already deletes the file it made when the save fails, so a failed save leaves nothing half-written behind.

There is one consequence for failures. Before, a single folder in the way at `cache/b.zvk.cha` was enough to make the save fail. Now `LandPage` moves on to `(2)b.zvk.cha` and later variants, and fails only when every variant is taken or the save itself fails. The test `ADownloadThatCannotBeSavedSaysSo` currently fills the numbered variants only for `p.htm`, with a loop from 2 to 1000. That bound probably matches `kPageNameVariants`, but I should check it. I'll move that loop into the per-case loop and store `inTheWay` as a bare file name rather than a path under "cache". Each case then blocks its own name and all its variants, and the book case still reaches the not-saved report. The comment above the test changes too: the "at every name it may take" part now covers every case, not just pages.

For the clash itself I'll extend `DownloadsOfTheSameNameEachShowWhatWasAskedFor`. It will serve `/a/b.zvk` and `/b/b.zvk` with "ERRORpage a" and "ERRORpage b" and loop over SERVERHTTP and FREEBOOK. Before each round both viewers load ":before". The wait condition becomes "the source is no longer `before`" rather than "non-empty", since the second round starts with content already shown. Both downloads must be busy at once after the first tick, so the test really covers the two transfers overlapping. It then checks that each view shows its own server's page. Tagging the assertions with the word makes a failure say which kind of request broke.

I should also check the edge where `fittedHostName` shortens a long target. `LandPage` already applies `fittedHostName` to the "(n)" variant names, so variants of a fitted `.cha` name should stay within the host's limit, as they do for pages.

Other callers of `LandPage` pass no second argument and keep saving whole responses. The book-package path that runs when the server accepts the request stays as it is; only the error-page branch changes.